When `config restore` stops at the libvirt networks step, all the user sees today is a bare operating-system message such as "Error: No such file or directory (os error 2)". It does not say which step failed or which steps were skipped after it. It does not say what the OS error was about: whether virsh could not be executed, or a temporary definition file could not be written, and at which path. The error should name the step that stopped, list the steps that did not run, and give the failing action, file and reason. A user could then tell how far the restore got and what to fix.

At present, when the libvirt step of the restore fails, the restore ends with status 0 and prints "Error: " followed by the raw OS error text. That text is all the caller gets. The existing CLI test pins exactly this vague message: the libvirt step cannot run because virsh is missing, and the error reads "No such file or directory (os error 2)". The unit test of `run_restore_steps` expects the same bare message. Nothing tells the user that the bridge MAC addresses, veth pairs, bridge topology and ledger steps were never attempted. Nothing says that the OS error came from trying to execute virsh.

I want the error to be built in two layers. The layer closer to the failure says what it was doing: "Failed to execute virsh: …" or "Failed to write XML <path>: …" with the OS reason. The restore layer then wraps that with "The libvirt networks step failed and the restore stopped before the bridge MAC addresses, veth pairs, bridge topology and ledger steps: ". Listing the skipped steps in the message is better than just naming the failed step, because it states plainly what state the host was left in. The same definition-file writing path is shared by network create and vm attach. Those errors currently say only "Failed to write XML" or "Failed to create temporary XML file", so they should also gain the path and the reason.

The temporary file name has a random part, so tests cannot compare it literally. They need a helper that masks it as "<random>", probably in the shared test support transcripts header. For the new CLI case I make /tmp read-only and let `net-info labnet` fail, so the step tries to write a definition. That should produce "Failed to write XML /tmp/config-restore_labnet.<random>.xml: Read-only file system (os error 30)". The only virsh call recorded should be that net-info. No `ip` commands should run, and the master bridges file should not be created.

The tests should pin the full wrapped text for both failure kinds, the step line the output ends with, and that nothing after the libvirt step ran. The unit fixture's libvirt definition probably needs a real `<name>labnet</name>` now, so it gets past any name check and reaches the write. Otherwise the new failure path would never be exercised.